Today a room entry is tied to its login only by the peer address: whoever logged in on the account channel can enter a room from any connection at that address. With TLS ports that is too loose, because many clients can share one address and the room cannot tell which connection belongs to which login. A login made over TLS should be identified by a random per-login session token rather than by address. That token, and only that token, should let its connections enter the room under that name. The token should end when the login is replaced or the user leaves. Plain logins should keep working as they do now.

Presence keeps logins_ as a map from name to QHostAddress. LogIn records the peer and refuses while the name has an entry in roomOf_. LoggedInFrom compares the stored address with TolerantConversion, and Leave erases the login together with the room membership. The room thread admits an entry when LoggedInFrom(name, peer) holds. For a TLS login that address check is the wrong test: any connection from the same address passes it.

I plan to keep the address with the login and add an optional token, so logins_ maps the name to a small struct. I also need a reverse map, tokens_, from token to name. A room connection arrives holding a token and has to ask who owns it, and scanning logins_ under the lock for that would be wasteful. The two maps must never disagree, so a private EndLogin erases both. LogIn calls it before recording a new login, so a relogin drops its old token. Leave calls it in place of the bare erase. I can't simply swap the address check for a token check, because plain ports have no token and still enter by address. So I add LoggedInPlainFrom, which also requires that the login holds no token. That way a TLS login cannot be taken over by a plain connection from behind its address. I leave LoggedInFrom alone, since the profile path probably still relies on it. OwnerOf answers the token question. The token itself comes from RAND_bytes, and NewSessionToken returns nothing on failure so the caller can refuse the login.

Other code has to follow. The account service needs to mint a token for encrypted connections and send it just before the accept reply. Room sessions need to carry the name and token they opened with and check both against OwnerOf on entry. MembersFrom should drop bound members when it matches by address.

Tests should pin down several cases. After a relogin, OwnerOf of the old token is empty and the new token maps to the name. After Leave, the token owns nothing. LoggedInPlainFrom is false for a login that has a token even at the same address. A LogIn refused because the user is in a room leaves the existing token in place.